Host applications often call logout twice on the same session, or stop a live stream a second time, holding on to a handle that is no longer valid. By then the memory may already belong to the next session or stream. A stale call must never act on the newer object. It must fail, and the live session or the other channel must keep working. Handles should never repeat across many login and play cycles, and memory should stay flat over such cycles. We need a regression test that pins all of this down.

I need to know what a stale handle does to the library today. If a handle is simply the object's address, freeing a session or stream and then creating the next one can probably return the same address. A second logout or stop would then land on the new object. A second KR_4100_StopRealPlay could tear down the channel the host just opened. That is the habit I want to catch, so the check belongs in the stream operations tests. I still need to look at how the library maps handles to objects and make stale ones fail there. The test alone proves nothing until that code rejects them.

The test runs 1000 cycles. Before the loop it logs out the fixture's m_hSession, and that handle goes into a set of seen session handles. Each cycle logs in again, asserts the new handle is not in the set, and then logs out the previous session a second time, expecting 0. Inside the new session it opens a stream on channel i % 2 and stops it with 1. Then it opens a second stream on the other channel, 1 - i % 2. The cycle alternates channels so the stale handle and the live one point at different channels. If the handle were reused, the stale stop would visibly hit the wrong one.

Next the test stops the first handle again and calls KR_4100_PlayBackCtrl with a pause on it. Both must return 0. The real stop of the second stream must return 1, and then the session is logged out. Stream handles go into their own set, so any repeat fails with the cycle number in the message. At the end I count kStopLive packets on the command channel. There must be exactly two per cycle, which shows no stale stop reached the device on another stream's behalf.

Uniqueness alone could be faked by never freeing anything, so the test also checks memory. It reads resident memory from /proc/self/statm, multiplied by the page size, and returns 0 if the file cannot be read. It takes a reading at cycle 100, after warm-up, and expects the final reading to stay under that plus 4 MiB. AddressSanitizer and ThreadSanitizer hold on to freed memory on purpose, so under them the check is off. I detect them through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ for GCC, and through __has_feature for Clang. When the warm-up reading is 0 the check is skipped too, so platforms without /proc do not fail.

The test needs unistd.h for sysconf, cstdio for the file reads, and set for the handle sets. Because of the memory check, the fix cannot just leak old objects to keep their addresses unique. Handles must stay distinct while the memory is still reclaimed. A stale handle must return failure from logout, stop and playback control alike.